The part-writing functions each take the whole ProgramState, even when they only read the source file's frames, the part list or the output settings. Because of that, a reader cannot tell what a function depends on, and calling one means building a complete state even when only a loaded file or a part table exists. Each function should declare only the slices of state it actually uses, with behaviour kept exactly as it is. The tests that cover splitting, part byte ranges, plain parts and part file names need to keep compiling and passing against the narrower signatures.

Today PartByteRange, SourcePartBytes, BuildPlainPart, PartFilePath, SplitParts and the functions around them all take a ProgramState. Each one reads only a small part of it. PartByteRange looks at the frame index (IndexedFrames, FrameCount, FramePos, FrameLength, AudioEnd) and the part boundaries (IsPartNumber, PartFirstFrame, PartCount). PartFilePath reads FileName and OutputFolder. SplitParts reads the analysed file and the settings, and it also updates the part table, for example the written-file records and SplitFileCount.

I am splitting the parameters by role. An AnalysedFile covers frame data and FileBuffer, a PartTable covers part boundaries and records, a LoadedFile covers the source name, and SettingsValues covers the output folder. ProgramState probably already derives from all of these, since ResetToOnePart and PrepareEqualParts are called as (*st, *st) elsewhere. I am not adding accessor wrappers or a context struct. Passing the slices directly makes each dependency show up in the signature, and a caller that holds a full ProgramState can still hand it in for every slice. The constness follows actual use: SplitParts takes a mutable PartTable because it writes records back, while the file and the settings stay const. SplitJob changes the same way. Instead of holding a ProgramState reference it holds a const file reference, a mutable parts reference and a const settings reference.

One edge case needs watching. In PartByteRange the early returns have to stay where they are. An invalid part number and an empty index still give an empty range, and every boundary is still clamped to the audio end so it never reaches into an ID3v1 tag. PlainPartBytes still falls back to a view into FileBuffer when BuildPlainPart does not rebuild the part. None of this logic changes; only the place each value comes from is renamed.

In this test file, every call passes *st once for each slice. That covers OpenFile's CopySourceTag, SplitParts in CheckPartsOf, BuildPlainPart, and the PartByteRange and SourcePartBytes calls in the plain-part tests. The declarations of PlannedPartPaths, ExistingPartFiles and PartListFileNames, the UI callers, and any other tests probably need the same update, and I still need to check each call site.

The tests already pin down the behaviour that should hold across this change, so I am not adding assertions. Plain parts must be byte-for-byte the source frames after its Info frame. A CBR source without an Info frame must give pure views, with an empty owned buffer and a pointer that equals the FileBuffer offset. A source Xing frame must never reach a part unchanged. Those tests passing unchanged through the new signatures is the check that the refactor kept the results the same.